Vellumora today lives only as long as its main window or its show. A user who wants gentle affirmations through the day has to keep the window open, and the login option can only start the full show. What is wanted is reminders: at intervals, an affirmation appears in the desktop's notifications, or in a small window of its own where no notifications are available. From a reminder or a tray icon, the user can start the show, ask for another affirmation, pause for an hour, or quit. With reminders on, closing the window keeps the program running, and login can start reminders only, with no window.

Right now `Program::start(bool showAtOnce)` always builds a `MainWindow`, loads the library and reports any problems, centres the window, and then either starts the show or shows the window. Later starts are queued until `m_up` is set. After that they go straight to `m_main->answerLaterStart` as long as a main window exists and the program is not ending. The whole process is tied to that one window. It is built once, and `end()` is the only way out. Reminders need a process that can run with no window at all, so the window has to stop being an assumption and become something made when it is needed.

I am replacing the bool with the `StartMode` the command line already produces, which the header gets from `shell/CommandLine.h`. `Show` keeps the old show-first behaviour. `Background` loads the library quietly, because nobody may be at the screen yet, and ends straight away when reminders are off. If it did not, a reminders-only login with reminders disabled would leave an invisible process behind. Window creation moves into `ensureMainWindow()`. That function also wires up `endProgramRequested` and a new `closed` signal, and it is the one place that loads and reports. A window made later therefore reads the files afresh. Every request from a later start, the tray, or a notification action goes through a single `answer(LaterStart)`. It does nothing while ending. If it had to make a new window just to start the show, it does not show that window unless the show is refused, which matches the old show-first path.

Closing the window is the behaviour that changes. In `mainWindowClosed`, if reminders are off the program ends as before. Otherwise I release the unique_ptr, hide the window and `deleteLater` it, because the close arrives from inside the window and destroying it there would be unsafe. The user is told once that Vellumora keeps running and that File > Exit ends it. A simpler alternative would be to keep the window alive and hidden, but then it would hold its pictures in memory and show stale files later.

Delivery works like this. The `Reminders` object decides the timing and asks through `setShowRunning` whether a show is running. `deliver` hands the text to the platform's notifications with two actions, start the show and another one, and both `deliver` and the popup use a 10-second lifetime. When the notification comes back `undelivered`, a `ReminderPopup` takes its place. The popup is held in a `QPointer` so that an earlier popup, maybe already closed, is replaced cleanly. Clicking the popup starts the show.

The tray icon is there only while reminders are on and the desktop has a system tray. It is re-evaluated whenever `ReminderOptions::changed` fires. Its menu offers open, start the show, another affirmation, pause for an hour, and quit. A plain trigger on the icon brings the window forward. `end()` drops the tray first so the icon does not linger while windows close. The header gains the new members and forward declarations, and `QPointer` moves into the header. The settings panel needs a reminders button and a choice of what starts at login, and both are wired in its `connectSignals`.

Tests should check the following. A background start with reminders off returns false. A background start with reminders on creates no main window, and a later `StartShow` starts the show without showing the window. Closing the window with reminders on keeps the program running, clears `mainWindow()`, and shows the notice only once. Closing it with reminders off ends the program. An undelivered notification produces a popup. The tray appears and disappears as reminders are toggled.